Two checks in this test file compare our computed instants (moon sign changes and phase times) with reference data. Both write the allowed offset window as the bare numbers -1.1 and 0.6 minutes. Nothing says why the window is lopsided, and the two copies could drift apart. The tolerance should be named once, with its reasoning written down, so later readers know what it accepts and why.

At present both the change-against-reference loop and the phase search loop compute an offset in minutes from the reference instant and pass only when it is above -1.1 and below 0.6. The window is asymmetric for a reason. A minute holds the instant it names, so our result can start up to a minute before the reference's instant. The two libraries' frames can also differ by up to half a minute of the Moon's motion. That reasoning lives nowhere in the code. I want it in one place, so I'll put two named constants, EarliestMinutes and LatestMinutes, in the anonymous namespace with a comment, and use them in both QVERIFY2 checks. I'm not loosening or tightening anything; the numbers stay exactly as they are.

The calendar model test has its own named constants for void starts and ends, but its upper bound is 0.1, not 0.6, and it also has a 0.02 boundary margin. Each file therefore gets its own constants with its own comment rather than a shared header. Behaviour is unchanged, so the existing tests and their failure messages are the check.